Mount names with escaped blanks, tabs, newlines or backslashes are decoded in two places: the mountinfo and fstab readers keep their own octal-escape decoder apart from this file's. The two can drift apart. Every mount-table reader should decode names the same way, from one shared routine.

Here DecodeMountName sits in the anonymous namespace with SplitFields, so only this file can use it. The mount-table reader keeps its own DecodeOctalEscapes, which turns a backslash followed by three octal digits into one byte and copies every other byte as is. ReadMountInfo uses it on the mount point and source fields, and ReadFstab uses it on the device and mount point. Two copies of the same rule will sooner or later disagree on some edge case. I still need to check that DecodeMountName handles non-octal digits and a backslash near the end of the field the same way DecodeOctalEscapes does.

I'll keep SplitFields private, since the reader already has its own Words helper. I'll move only DecodeMountName out of the anonymous namespace, declare it in the shared header, and have both readers call it in place of the local decoder, which then goes away. Tests should pin down these cases. The first is a mount point holding \040 and \011, which should decode to a blank and a tab. The second is a literal \134, which should give one backslash. The third is a truncated or non-octal sequence such as \08 or a trailing \04, which should come through unchanged. The tests should also cover fstab device fields and mountinfo source fields.